When two machines are configured with the same receive folder and both send a program with the same name at about the same time, storing the two files can interleave. The backup and the final file can then get mixed up. Received programs must land intact, one after the other.

Right now handleProgram works out the name with receivedProgramName and then calls storeReceived(tempPath, m_machine.receiveFolder, name, now) with nothing around it. Each MachineServer appears to serve its own machine, so two servers can run that call at the same moment. If their receive folders are the same and the names match, one store can back up or replace a file while the other sits between its backup and its rename into place. That mixes up which program ends up as the current file and which one becomes the backup.

The fix I want is a single function-local static QMutex, held with a QMutexLocker only for the storeReceived call. One lock keyed per folder would allow more to run at once, but it needs a shared map and path normalisation, which is a lot of machinery for something that rarely happens. Holding the lock only during the store keeps receiving and logging running in parallel. StoreResult now has to be default-constructible because it is assigned inside the block. A test should store two programs of one name into a shared folder from two threads and then check that both the current file and the backup are complete and come from different senders.